The answer-exchange harness lives under tests/link, in namespace linktest. It is shared by the fuzz target and by other tests that already take helpers such as Ports.h and UartTest.h from tests/support. Move it alongside those shared test helpers so all callers use one consistent support location and namespace.

This fuzz entry point includes "tests/link/AnswerHarness.h". On each input it calls linktest::RunAnswerExchange(data, size). It aborts with "undefined error" only when the outcome is linktest::AnswerOutcome::UnknownError. Another test that uses the harness already pulls Ports.h and UartTest.h from tests/support. So the harness is really a general test helper, but it sits in a link-specific directory with a link-specific namespace. I am moving the harness header and source into tests/support and renaming the namespace to testsupport. A forwarding header at the old path would be a half-measure, so I update every include and qualified name instead.

In this file only the include path and the three qualified names change. PrepareOnce, the UnknownError check, and the stderr message and abort stay as they are. Build files that list the harness source or header probably need the new path too, which I still need to check. Any remaining references to linktest elsewhere would break the build, so I will grep for them. No behaviour changes, so the existing fuzz corpus and the harness-based tests should still pass as they are.